Two problems turn up when IEV vector streams are loaded. First, a stream whose bitmap table holds a picture that no object refers to keeps that picture after loading. When the layer is saved again, the entry is written back without its picture, so saving and reloading do not give stable bytes. Such unused pictures should be dropped on load. Second, a damaged stream whose compressed section's zlib header asks for a preset dictionary makes the load hang. It should fail cleanly like any other damaged stream, loading nothing and keeping the layer's current objects.

At the end of LoadFromStreamIEV, each bitmaps_ entry's Refs count has been built up from the objects that were read. The table itself comes straight from the stream, and a picture's declared user count need not match what the objects actually name. So an entry can end up with no users while still holding a picture. When that is saved, the entry goes out without its picture, as the comment I plan to add says. A second load-and-save then no longer matches the first output. The simplest fix is to reset every entry with Refs <= 0 to an empty TIEVBitmapEntry after RecalcCoef. This has to run before the kept template bitmap is put back with SetObjBitmapNU, so the template's own picture is not cleared.

The hang comes from TDecompressionStream. When it meets a zlib header whose FDICT bit (0x20 in the second byte) is set, it waits for a dictionary that never arrives. Our writer never produces that. I would rather refuse such a stream up front than teach the decompressor about dictionaries. So I'll add a helper that peeks the two header bytes, restores the position, and throws EIEVectorError if the bit is set. It must be called both before the alpha section is decompressed and before the object body, since both are zlib sections. Restoring the position matters because the decompressor has to see the header itself. A short read of fewer than two bytes should not throw here; the later reads will fail on their own.

For the unused-picture case, the test builds a table where the one picture claims two users but no object names it. It loads that, saves, loads again and saves again, then checks that the two saved outputs are byte-identical. It also checks that every picture still present has Refs above zero.

For the dictionary case, a new entry goes into the damaged-streams table: a ':' stream cut to its 20-byte header, Scale and empty bitmap table, followed by a 0x78 0xBB header. The existing harness already checks that such a load fails and keeps the layer's objects. That shows the throw takes the normal failure path rather than hanging.